Today a picture can only be saved at the size the window computes it, which is capped by what the run's buffer can hold. There is also no way to get a smoothed, anti-aliased image. Users want a File menu item that exports the current view as a PNG at a much larger width, optionally with several samples per pixel. It should show progress and allow cancelling, and it should leave the on-screen picture untouched. The resulting file should load back as the view it came from. Even a file that carries parameters but no picture the program can hold should still load.

Right now PictureFiles saves only what a run has left in s_.buffer, through SavePng and SaveGif, so the file's size is tied to the driver's largest width. Loading in takePicture assumes the file has pixels. It copies file.width and file.height into the parameters, centres the picture, and fills the buffer. After that, load works out whether the picture is finished from LastColumnDone and may continue from that column. A PNG too large to hold, or one whose pixels are blended colours rather than palette indices, does not fit that path. It has to come back as parameters alone.

For the export I build a separate ProgramState from copies of the params, texts, set kind, the Mandelbrot menu check and the palette marks. I set its siz text to width times samples and read it with ReadRunTexts and MakeRunContext, just as a run would. Nothing of the live state changes, and a FaultError becomes an ExportError naming the parameters. I could drive the real run at the large size, but the buffer cannot hold it. Instead WriteBands computes in bands and streams rows into a PngWriter. The sink only commits once the outcome is written, so a cancel or a fault leaves the old file as it was.

Rounding is the subtle edge case. The height at n times the width, divided by n, can come out below HeightForWidth(width), so the height is the smaller of the two and every file pixel covers n by n whole computed pixels. The block and the texts must then describe the file and not the oversampled run. That means siz set to the width, sizy to that height, and LastColumnDone set to width minus one so it reads as finished. Then FillParameterBlock and TakePictureTexts go into the PNG, so it loads back as the same view. When n is one the PNG stays palette-indexed. When n is larger it is RGB. The colours come from the marks passed through InterpolateMarks on a copy of the palette, with the white and black entries fixed, because the real palette build belongs to the screen.

The width is checked against 1 to kLargestExportWidth and the samples against 1 to kMostExportSamples. Each check throws an ExportError that states its range. Threads default to DefaultThreadCount when the request gives zero.

Loading needs to handle parametersOnly, which TakePng copies from the PNG reader. In that case the buffer is released and the block is applied, with custom constants set when the formula is custom. siz is clamped to LargestPictureWidth, sizy is recomputed, and LastColumnDone is set to -1 so the run starts afresh. The siz text is updated, and MakePalette runs only if the block applied. showPicture is skipped. In load, an empty buffer short-circuits the finished check, and ContinueUnfinished starts a whole run with Runclick rather than resuming from a column. Elsewhere, the header needs LargeExportRequest and the declarations, the Qt wiring needs the menu item, size dialog and progress dialog, and the command line's --size and --samples need to route to this path.

Tests should cover several things. The file's dimensions, including the shortened row. Band output matching a normal run when n is 1. The block reading as finished at the file's width. A cancel leaving the target file untouched. Out-of-range requests throwing with their messages. A parameters-only PNG loading with no buffer, a clamped siz, and a fresh run when continuation is asked for.